The three military tabs in the detail pane, "Armee Info", "Gruppierungen" and "Schiffsregister", are empty shells today. "Armee Info" is a blank widget, and the other two hold only a read-only "Info Datum" field. Users cannot look at army information, cannot list or regroup units by grouping, and cannot search the ship register by faction or ship type. These tabs should become working report pages that read from the current game's data. The "Info Datum" fields should keep showing the newest turn as they do now.

At the moment DetailPages adds a plain QWidget for "Armee Info". A small lambda builds the "Gruppierungen" and "Schiffsregister" tabs as a form with one read-only edit each, created through readOnlyEdit from widgets.h. The only behaviour is showInfoDatum, which writes the turn number into those two edits. No real content exists because none of these pages can reach the game data. DetailPages has no link to a Session, so there is no database or game number to query.

My plan is to give each tab its own page class: ArmyPage, GroupingsPage and ShipRegisterPage. Each class owns its controls and its report grid, the way PointsPage and UnitsPage already sit behind their own headers. DetailPages keeps a pointer to each page and exposes accessors. It also gets an attach(Session &) method that hands the session to all three pages. Passing a session into the constructor would be the other option, but these tabs are built before a game exists. The pages also need to reload their data, for example the faction lists, when the session reports gameChanged, so a separate attach fits better. showInfoDatum forwards to the groupings and ship register pages. The new pages keep "Info Datum" fields with the same object names, so the fields stay. This file will no longer need widgets.h or the QLineEdit forward declaration in the header.

Whatever builds DetailPages, probably the main window, now has to call attach once the session exists. A page that is never attached must also be safe. ShipRegisterPage, for instance, returns early from loadFactions when it has no session. Tests should check three things. The tabs keep their titles and order. showInfoDatum reaches both "Info Datum" edits. After attach, the factions are loaded and reloaded on gameChanged.